When the terminal view is much smaller than the base font's grid, fitting the font is slow. It tries every pixel size one at a time, starting just below the base size. Resizing to a small window should find a fitting font size quickly.

Right now TerminalView::FitFont first checks the base cell against the area with GridFits. If the grid does not fit, it loops pixel sizes down from QFontInfo(baseFont_).pixelSize() - 1. Each step builds a font and measures its cell with CellOf until a size fits. When the window is far smaller than the base grid, that means many font measurements per resize, and most of them are sizes that obviously cannot fit. Cell size grows roughly linearly with pixel size, so I can estimate a good starting point. I take the smaller of the two ratios: area width over baseCell_.width() times kColumns, and area height over baseCell_.height() times kRows. That ratio times the base pixel size, plus one for rounding slack, is where the search begins. I cap it at basePixels - 1 so the search never goes above where it starts now.

I keep the downward linear search rather than switching to binary search. Cell metrics are not strictly monotonic or linear, so searching down from a close estimate stays simple and still finds the largest size that fits. The one risk is a font whose cells shrink more than linearly. The size just above the estimate might still fit and would be skipped, which is why I start one pixel high. The loop still stops at pixels > 0. A test should check that a small area picks the same size the exhaustive search picks, and that an area just below the base grid still starts at basePixels - 1. I need `<algorithm>` for std::min.